Several places in the records code need to decide whether a read of the student list or the records file gave anything to work with. A clean read counts, and so does a damaged file whose intact lines can still be used. Each place spells this condition out by hand, which makes it easy to get wrong in new code. The rule should live in one place on the file result, so every caller decides the same way.

In FileEraseRecords and GatherRecords the same test appears four times: `!read && read.error != platform::FileError::Damaged`, with `students` in one case. Each copy means the same thing. Stop unless the read either succeeded or failed only with Damaged, because in that case the intact students or records are still worth using. The comments around them say this in prose, for example "the intact students of a damaged list still show who is listed". The code itself never names the idea. Any new reader of a file would have to copy the pair of checks exactly, and a caller that forgot the Damaged half would quietly treat a partly readable file as a hard failure.

I'm giving FileResult a `readable()` member that returns `ok() || error == FileError::Damaged`. Each call site then becomes `!x.readable()`. I keep the plain bool conversion as it is, because the code still needs to tell "clean" apart from "damaged but usable". Examples are `read ? listChanged(student) : read` and the damage-message merging in GatherRecords. Folding Damaged into operator bool would break those. The change should not alter behaviour. A test should pin down three cases: a Damaged students file still lets erase and gather go on, a Damaged records file still yields the intact records plus the combined message, and any other error is returned unchanged. Other readers in the project that repeat the pair of checks probably want the same replacement, so they still need a look.